The host layer we build the plug-in against has no paper-space viewport entity. Layouts cannot have a viewport created, and code cannot read or set a viewport's center, width, height or view direction. Code that needs to know which way a viewport looks onto model space cannot be written or tested against the host. We need a viewport entity that behaves like the other entities, including file save and load.

This entities header currently declares the common entity data and the text and multiline text classes. Each one stores its state in private members, sets them through setters, and reads and writes them through dwgInFields/dwgOutFields, with a standin::FileFields friend. I'll model the viewport the same way as the other entities: a center point, a width, a height and a view direction. The direction runs from the target toward the viewer and defaults to AcGeVector3d::kZAxis, which makes the default a plan view. That default needs gevec3d.h included here. The center setter can use setMember the way the other simple fields do. Width, height and view direction get out-of-line setters, because they probably need checking. A negative size or a zero-length direction should be refused rather than stored. The entity also overrides getGeomExtents, which most likely gives the rectangle around the center.

Like the texts, the viewport does not copy its own data (cloneData answers null), so it goes only in the file round-trip table. That test should set a width of 40 and a direction of (1, 0, 1) and confirm that viewDirection comes back out. I need to check whether the direction is normalised or kept as given. The editor header also needs to declare acedGetCurViewportObjectId and acedSetCurrentVPort. The first returns null in model space (TILEMODE 1). The second refuses outside paper space.